Data file paths such as the menu background picture and the volume test sounds are written out as literal strings in every screen that loads them. The same background path is repeated across many menus, so renaming or moving a file means hunting down each copy, and a typo in one copy only shows up as a missing-file error at runtime. Each path should be defined once and shared by every screen that uses it.

In the config screen, RunConfig loads "\\image\\selback.bmp" as the background when DRAWING is below 3. TestSounds::Play builds its path through DataFile from either "\\sound\\bg.wav" or "\\sound\\ml.wav", depending on whether the row is kConfigBgmVolume. The same background literal also appears in the free-mode setting, setting list, key config, mode select, song select, part select and free results screens. I want one table of names, in content/data_files.h, that all of them include. Here that means the menu background plus the music and player test sounds. Keeping per-file local constants would still leave the copies spread across files. Part select also builds its portrait and voice paths by joining strings, so small helpers that take the part number belong in the same place.

Behaviour must stay the same. Each constant has to hold exactly the old string, including the leading backslash, because DataFile and pages.Load probably expect that form. A test should check that every constant and helper gives the same text as the literal it replaces, for example that the portrait helper for a given part matches the old vschar path.